Control creation touches several collaborators: the recorder's folder check, device refresh, the driver poll, audio start, recovery, the first idle check, and the cable worker when cables are configured. Nothing pins the order these run in. A reorder during refactoring could start audio before devices are known, or run recovery before the recorder folder is validated, and no test would notice. I want a test that records the sequence of these calls during creation, both with and without cables, so the startup order is locked in.

Creation of a Control calls out through the seams it is given. These are the recorder link's check_folder, idle_check and start_recovery, the audio refresh_devices and start hooks, poll_driver, and a cable-worker factory. The existing cable test in this file only counts driver polls and checks whether the worker is running, with and without a worker, so the relative order is free to drift. The nearby edit tests check ordering for a structural follow-up in the same way, by recording calls, so that is the pattern I follow.

I'll write a small journal helper in an anonymous namespace. It holds a vector of call names and can build a Seams whose recorder and audio hooks each append a label. check_folder logs "recorder folder", idle_check logs "idle check now" or "idle check" depending on its flag, and refresh_devices tells the "with names" call apart from the plain one. Audio start returns an empty AudioLink pointer, which is enough for creation to continue. I'd rather compare against exact expected vectors than assert pairwise "before" relations, because exact vectors also catch extra or duplicated calls.

Two cases matter. Without cables the expected order is recorder folder, devices with names, driver, audio, recovery, idle check now, and the listing should be running afterwards. With a cable factory that returns a trivial worker, "cables" comes right after the folder check and the driver poll disappears. That matches the existing expectation that a running cable worker skips the driver. Each case gets its own journal and harness so the call lists stay separate. The factory lambda pushes onto the same journal, so the cable step lands in sequence.